The new-deadline dialog builds and wires its own type, description, counterparty, amount and notes fields, its Save and Cancel buttons, its status bar and its keyboard handling. The same set is needed on another deadline form, and keeping two hand-maintained copies invites drift in tooltips, object names, validation and key behaviour. The shared fields should be set up once and reused. The dialog should behave the same to users as it does today.

Today this dialog's header declares its own pointers for the type combo, the description line edit, the counterparty combo with its add button, the amount edit, the notes box, Save and Cancel, the status bar and a DeadlineFormKeys helper. It also declares private helpers for the type rule, adding a counterparty, and checking the description and amount. All of that is generic deadline-form plumbing, not specific to choosing single or recurring or picking a cadence. I am moving it into a DeadlineFields value member that builds those widgets on the dialog, keeps the original object names (imgcmbData, txtData0, dtcData, cmdAdd, txtData1, cmdSalva, cmdAnnulla, sb), and registers the key handler, the F5 add shortcut and the validity checks. The dialog passes itself, a name for the notes box and a move-next callback. I use a member object rather than a base dialog class because the recurring controls differ from form to form, and composition keeps them separate.

The header now includes DeadlineFields.h and drops forward declarations it no longer needs. QComboBox, QDateEdit, QLineEdit, QRadioButton and QToolButton stay because the radio buttons, the count spinner and the cadence combo remain here. applyTypeRule is removed from the header too, so its logic probably now lives in the shared object. The .cpp must be reworked to use m_fields. Cancel already calls reject through the shared object, so the dialog must not connect it a second time. Tests should check that the object names remain the same, that empty or invalid description and amount still block Save, that F5 on the counterparty still adds one, and that Escape or Cancel still rejects the dialog.